The toolkit registers its frame windows under a fixed class name of its own, so a program cannot choose the class names its windows carry. The program should pass those names in at start-up and every form should use them. The separate left/top arguments to frame creation should also go, since forms centre themselves anyway.

Today `Form` keeps a fixed `kFormClass` constant. `RegisterWindowClass` registers it, `CreateFrame` creates windows of that class, and `FromWindow` compares a root window's class against it. I plan to have `RegisterWindowClass` take a name and store it in a static `className_`, which `CreateFrame` and `FromWindow` then use. `FromWindow` should return null if no class has been registered yet, rather than comparing against a null name. It reads the class into a 32-character buffer, so names have to fit; "TeardownTestForm" does. `App().Initialize` probably grows a parameter for the names, here one for forms and one for images, and every caller has to pass them. That still needs checking.

At the same time I am dropping `left`/`top` from `CreateFrame`, because windows start at 0,0 hidden until they centre. This means the `Probe` in the teardown test and the directory chooser both lose their trailing coordinates. The test should pin down that `GetClassNameW` on the form's handle returns exactly the name passed to `Initialize`. It should also check that `FromWindow` still maps the handle back to the probe.